A list that grows with its rows keeps and aligns rows against the usable screen height instead of its own box. When it shows its end, its last row should sit at the list's own bottom border, not the screen's. When the list's box gets shorter, as when the screen turns, the list always scrolls up by the full height lost, even when there was empty room below the rows or the list shows its first row. Magniva's menu, turned while at its first row, should keep that row at its top, matching the menu started turned.

Today `refill` takes one number, `viewport = list.viewport_height()`, and uses it for two jobs. It decides how far down rows are materialised in `refill_below` and `drop_below`. It also decides where the content's end belongs, both in the end clamp after `refill_below` and inside `close_bottom_gap`, which computes `viewport - list.scroll_border_max`. For a plain list these agree, because the viewport is just `height`. For a `grow` list the viewport is the usable screen height, so the end clamp and the gap closing line the last row up with the screen's bottom border rather than the list's own box.

I want to split those two meanings. One is `reach`, how far down rows are kept. The other is `bottom`, computed as `list.height - list.scroll_border_max`, the list's own bottom border. `reach` feeds the refill and drop loops. `bottom` feeds the end clamp and `close_bottom_gap`, which now takes the border position directly instead of deriving it from the viewport. Alongside this, `viewport_height()` becomes `max(height, usable_height)` for grow lists, so reach never falls short of the box. The header comment needs rewording to say that rows beyond the box are kept but not drawn.

The second problem sits in `layout_y`. Whenever the height shrinks and the end is reached, it subtracts the whole loss from `scroll_position`. That is wrong in two ways. If there was empty room between the content's end and the old bottom border, only the part of the loss that eats past that room should move the rows. And a grow list that has reached its top, with the first row at or below the top border (`top_overshoot() >= 0.0`), should not move at all, because its content starts at the top. This is the Magniva case: turning the screen shrinks the box, and the menu jumps away from its first row.

I'll move this logic into a refill helper that takes the old height. It computes the room below from `old_height`, the bottom border, `target_height` and the scroll position, and shifts by `loss - max(0, room_below)`, floored at zero. It does nothing when the height grows or stays the same, or when the end is not reached. Using `target_height` rather than `materialised_height` seems right, because the layout is settling toward targets, but that deserves a second look.

Keeping rows past the box has knock-on effects. The highlight could paint over rows below the box, so drawing it needs a clip to the list's own box. Centring must treat an end as shown only when its first (last) selectable row is actually visible, not merely made while lying in a border band. `fill_gaps` should compare against `viewport_height()` rather than `height`, so it keeps rows out to the same reach.

For tests, the turned-screen check for Magniva should now expect the full 480 rows to agree instead of just the title. A highlight test should glide up onto a first row hidden under the top border and down onto a last row hidden under the bottom border, and assert that each target row ends up inside the borders. It would also be worth checking a shrink with room below, where the rows should move only by the excess, and a grow list at its top, where they should not move.